Every form and unit duplicates the same hand-written logic to claim its global pointer, such as frmConfigAgente, at construction and clear it at destruction. That is repetitive and easy to get wrong in a new form. One shared mechanism should tie each global to the live instance's lifetime.

Right now the TfrmConfigAgente constructor sets frmConfigAgente to this only if the global is still null. The destructor clears it only if it still points at this instance. The same two blocks are copied into TfrmItem5W2H, TfrmGridAtividade, TfrmRepositorio, TfrmGED, TfrmACProcesso and many others. Every copy has to get both checks right. A form that forgets the destructor half leaves a dangling global.

I'd rather have a small member object, InstanciaUnica, declared as m_instancia in each header. Its registrar(global, this) call claims the global if it is empty and remembers it. Its own destructor does the clearing, so each form's destructor can become = default. A base class would not fit, because the owners differ. Some are QDialog, some FormDocado, some QMainWindow, and TfrmRepositorio is a plain QObject. A member fits all of them.

The member has to keep the first-instance-wins rule and clear the global only when it still matches. Because it is a member, it is destroyed after the class's destructor body runs, which should be harmless here. Each header needs the include and the member. Tests should check three things: a second instance does not steal the global, destroying that second instance leaves the global alone, and destroying the first instance nulls it.